The CBHPM lookup test checks that the dialog has no "btnovapesquisa" tool button, but it does this through the test helper meant for fetching widgets that must exist. That helper is becoming the standard way tests reach dialog widgets by name, so checking for absence through it no longer fits. The absence check should stay a plain, reliable "not there" assertion.

In Consultas.CbhpmEditionRadiosSearchAgain, the test asserts EXPECT_FALSE on child<QToolButton>(j, "btnovapesquisa") and then uses the same child helper to get EditNome. Elsewhere, tests are moving from direct members such as btsair and EditNome to testing_support::child lookups by object name. That helper is built to return widgets the test needs, so it probably reports a failure or otherwise complains when nothing matches. If so, a check that the button is missing would fail even though the dialog is correct. It also blurs two different intents: "give me this widget" and "make sure it does not exist".

For the absence check I ask Qt directly with j.findChild<QToolButton*>(QStringLiteral("btnovapesquisa")). It returns null without side effects, and EXPECT_FALSE tests exactly that. I leave the EditNome lookup on child, because there a missing widget should fail. The test still pins the same behaviour: no "nova pesquisa" button, op_5ed checked by default, and typing "CONSULTORIO" yields one row.